The login dialog cannot be translated. Every string the user sees or hears is a fixed English literal, so a translation file has nothing to pick up. That covers the captions, buttons, checkbox, links, window title, busy messages, error boxes and the names and descriptions that screen readers read out. The About dialog, the main window and the project tree have the same gap. We want all of this text to go through Qt's translation system, so the program can ship in other languages. English behaviour must stay as it is today.

Right now LoginDialog builds each piece of visible text with QStringLiteral. This holds for the labels in the constructor's initializer list ("Server: ", "Change Server", "Email/Username: ", "Password: ", "Cancel", "Ok", "Remember password", "Forgot your password?", the keychain note), the window title, and everything describeForAccessibility sets. It also holds for the busy messages passed to beginAttempt ("Checking the server…", "Logging on…") and every ErrorBox::show message in okBtnClicked, probeFailed, logonFailed and passwdClickLblClicked. QStringLiteral bakes the English text into the binary, and lupdate never sees it, so no translation can ever apply.

The fix is to wrap each user-facing string in tr(). LoginDialog is a QDialog, and these are all member functions, so tr() resolves to the class's context and the strings land under LoginDialog in the .ts file. I leave object names and resource paths such as "serverLabel", "logoLabel" and ":/images/icons/favicon.png" as QStringLiteral. Tests and accessibility tools find widgets by those names, and a translated object name would break that lookup. The line between "shown to a person" and "used as an identifier" is the rule I follow everywhere in the file.

One string needs more than a swap. The forgot-password error currently appends the address with operator+ after a fixed sentence. If I translated only the sentence, a translator could not move the address to where their grammar wants it. So I turn it into a single tr() string with a %1 placeholder and fill it with .arg(address). That keeps the English output the same and gives translators the whole sentence. The MainWindow title and the About version label need the same treatment, which is why each becomes one tr() string with %1/%2 filled by arg.

Accessible names and descriptions belong in scope too. Screen-reader users hear them, and a localized UI that still reads English to them would be inconsistent. The tree model's error reporter is trickier because it is a free function. It has no tr() of its own, so it has to use KelmarTreeModel::tr. Its "what" argument must stay untranslated for the diagnostic log but be translated in the message box. That probably means passing a const char* and translating it at display time. The call sites then need to mark their literals so lupdate picks them up, which still needs a look.

Edge cases are few. The ellipsis in the busy texts is a non-ASCII character, so tr() depends on the source being read as UTF-8, which Qt 5 and later assume. Ampersands in the menu action texts must survive as mnemonics in the translation. The HTML in the About notice becomes part of the translatable text, which is acceptable. With no translator installed, tr() returns the source text, so English behaviour stays the same.

Tests should keep passing unchanged, since they look widgets up by object name, and checking that is the first step. It is worth pinning down that the forgot-password error still reads exactly as before, with the address at the end. The window title and caption texts should also still match the old English, so the switch to tr() cannot silently alter wording. I would also run lupdate and confirm every one of these strings appears under the LoginDialog context.